The benchmark collection generator builds its Filter Factory plugins from a hand-made byte template that lives in the test support code. Those files do not match what the program itself writes from its shipped templates, so the benchmarks measure plugins the program would never produce. The generator should make its Filter Factory plugins the same way the program does, from the templates folder the caller names. File and folder names on disk should also be valid UTF-8, while the texts stored inside plugins stay Windows-1252.

Right now `makeCollection` handles cases 11 and 12 by filling a `test::FFPluginFields`. It picks a size of 57344 or 49152 bytes depending on `i % 2` and writes the result of `test::ffPluginBytes` with `writeBytes`. That byte builder is test scaffolding. It probably lags behind the real writer, which now fills the program's own templates, so the benchmark's Filter Factory entries are not what a user gets from the program. I'll use `ff::Write8bfTo` with an `ff::FFRecord` that has the same title, category and the four formulas "r", "g", "b", "a". Then the files come from the same code path as a real save.

That writer needs the folder holding the templates. So `makeCollection` gains an `ff::FFOptions` parameter, and every caller has to pass options pointing at the program folder; those call sites still need updating. The size alternation goes away because the template decides the size. I should check that the writer doesn't create the parent folder itself. I don't know that it does, so I'll call `fs::create_directories(where)` before writing, as `writeBytes` probably did on its own. The `ff_plugin_bytes` includes can then be dropped from this file. I include `core/ff/plugin_writer.h` and `core/common/cp1252.h`.

There is also an encoding issue. `pick` returns Windows-1252 text, and that same text goes into file stems. Accented bytes there make names that aren't valid UTF-8. I'll convert only the stem with `cp1252ToUtf8` and keep the raw picks for `record.title` and `record.category`, since plugin texts are Windows-1252. The "done" marker means an old collection is reused. Anyone who already has one should delete it to get the new files.

A check worth making: a freshly generated collection's `.8bf` files should load back through the program's own reader with the expected title and category. Names containing accented characters should also round-trip on disk.